After each drop, the list of result lines should be scrolled sideways so that the newest line's result can be read. A long line should show scrolled to its end. A short line should show from its start, even when a long line before it left the list scrolled to its right end. Today the tests only check that the newest line is in view vertically and that the scroll range reaches every line's end. They do not check where the list actually sits sideways. A list that stays scrolled right after a short line would go unnoticed.

The helper header already declares ExpectNewestLineInView and ExpectScrollReachesEveryLineEnd with a kListExtentSlack of 8. Neither looks at the horizontal position. I want a check that the newest line's result, meaning its last four characters, falls inside the list's visible width at a given scroll position, give or take some slack, measured in the font the line is drawn in (NULL meaning the system font). If the whole line fits in the visible width, it must be shown from its start. Taking the position as an argument lets the in-process dialog tests pass GetScrollInfo's nPos directly.

The drag tests under Wine drive a list in another process, where I can't ask for scroll information. For those I'll read what the scroll bar shows on screen. The thumb's place along the track is scaled to the scroll range, which is LB_GETHORIZONTALEXTENT minus the visible width. This gives a position, plus pixels per thumb pixel that can serve as the slack. Position is -1 when no thumb shows. Tests should drop long, then short, then long again, and check the sideways position after each drop.